Dragging a slider over the deformable-mirror view feels sluggish on large or high-DPI screens. Each step usually changes only a handful of actuators, yet every repaint redraws the whole enlarged mirror picture pixel by pixel. Computing each actuator's colour entry also goes through a library rounding call inside a loop over every actuator. Repaints should cost roughly in proportion to the cells that actually changed. The picture must look exactly the same as before, with the same colour entries, the same rounding at the halves, and the same handling of negative, NaN and over-range commands.

Today `setValues` walks every actuator and computes its entry with `colorIndex`, which calls `std::lround`. It writes the entry into both pixels of the cell in the 8-bit `cellImage_`, going through `scanLine` each time, and then calls `changed`. `changed` sets `scaledStale_`, so the next `paint` calls `rescale`, and that refills every device pixel of `scaled_` from the column and row maps. The repaint rectangle is already limited to the changed cells, but the enlargement work is always the full screen size. That full refill is the cost I want to remove for small updates.

My plan is to keep a list of the cells recoloured since the last paint and, when nothing else is stale, recolour only their blocks in `scaled_`. To do that I need, for each pixel column and row of `cellImage_`, the first screen pixel it maps to. I build these maps in `rescale` next to `columnOf_` and `rowOf_`, sized one past the width and height and filled backwards from the existing per-pixel maps. A cell pixel that covers no screen pixel takes the start of the next one, so its range comes out empty and nothing is drawn for it. A cell spans its two pixels, from `columnStart_[x]` to `columnStart_[x+2]`, which stays inside the array because a cell's first pixel is never the last column. Rows use `rowStart_[y]` to `rowStart_[y+1]`. Each row of a block is filled with a word fill, which goes in a shared helper.

I also see that `rescale` rebuilds its maps only when the device size changes. If `cellImage_` changes size while the device size stays the same, the maps would be stale. So I record the cell size the maps were built for and rebuild whenever either size differs. `rescale` clears the pending list, because a full rebuild already covers it. In `paint`, a stale or resized picture still goes through `rescale`, and otherwise a non-empty list goes through the new recolour step.

`changed` has to split in two. Geometry and palette changes still mark the picture stale and request an update. `setValues` only requests the update through the same pacer logic, so a small step no longer forces a full rebuild. It adds a cell to the list only when the picture is not already stale, since a stale picture is rebuilt anyway. When more than a quarter of the cells change, I mark the picture stale and drop the list, because at that point refilling the whole image costs no more. I also hoist `bits()` and the stride out of the loop, so the per-cell write no longer goes through `scanLine`.

For the entry itself I add an inline version in the header and keep `colorIndex` as a thin wrapper. It keeps the old results: non-positive values and NaN give 0, values above 1 saturate to 254, and everything else is scaled by 254 and rounded half away from zero. I do that rounding by truncating and comparing the remainder with 0.5. The remainder is exact here because the scaled value and its whole part are within a factor of two of each other, or the whole part is zero.

The tests should pin the rounding against `lround`. For every k I check the half-way point, the doubles just on either side of it, and k/254 itself. I also check that -0.2 and NaN give 0 and that 7.0 gives 254. Beyond that, a test probably should confirm that a picture updated by recolouring matches one rebuilt from scratch, including when the cell size changes but the screen size does not.